The trailing comments on the NoteReading fields are misaligned: the long settleSeconds comment starts in a later column than the others, so the struct reads ragged. Realign the comments to a single column, matching the formatter's output, without changing any behaviour.

NoteReading declares frames, within, share, medianCents, settleSeconds and voiced, each with a trailing comment. settleSeconds has the longest declaration and its comment starts two columns later than the rest, and its continuation line is indented to that later column. The others sit two spaces short, so the block fails the formatter's alignment of consecutive trailing comments. The fix is whitespace only: pad the shorter fields so every comment starts in the column the settleSeconds comment already uses. The continuation line already sits there and stays as it is. I won't reword the comments or reorder the fields, so the layout and defaults stay the same.

The same formatter pass probably also touches the KindLimit table, long snprintf and SCOPED_TRACE calls, and the PhraseOptions comments. Those belong with this cleanup, but each is whitespace too. No test can pin down formatting. The check is that everything still builds and that the existing tests, such as LandsOnTheNearestNotes, still pass.